In batch mode the tool opens the serial port and asks the technician to power-cycle the terminal before it has looked at the configuration file. A file to apply that cannot be opened or parsed, or a target file for a read that cannot be written, shows up only after that work is done. Such runs should fail at once, before any port is opened, with the same log lines the load or save would give. Also, SIGINT or SIGTERM should release the port right away, log that the run was interrupted, and exit with a status that reflects the signal.

Right now `Run` starts the device, registers the port in `PortTable`, and opens it. File problems only come to light later, inside the config-file load or save, after the terminal has been powered. That means a technician can power-cycle a terminal for a run that was never going to succeed. Nothing in the runner reacts to SIGINT or SIGTERM either. I want both handled before the port matters.

For a write run, I'll read the file the way the load does. That means `FromFileText` over at most `CConfigFile::kMaxFileBytes`, which has to be reachable from the runner, and then `CheckConfigFileText`. I expect that check to be the same one the load path relies on, so both give the same verdict, but I still need to confirm it. If the file won't open, I log "打开文件失败". If the check refuses the file, I log the refusal text followed by "从文件配置失败". The exception is a refusal that reads "参数加载失败": that is already the load's own wording, so I won't add a second line after it.

For a read run, parsing is the wrong test. The real question is whether the save will succeed. The save writes beside the file and renames over it, so `CConfigFile::CanWriteFile` opens a `QSaveFile` and cancels it, passing the error string back. On failure I log that reason followed by "保存到文件失败". In either case I call `processEvents` so the posted log lines appear, then return 1 without touching the port.

For signals, the runner gets a watcher member and a slot. If `m_finished` is already set, the slot does nothing, so a late signal cannot finish the run twice. Otherwise it calls `ClosePort` before `Shutdown`, which frees the terminal immediately instead of waiting for the worker. It then logs the signal's name and calls `Finish` with `ExitStatusFor(signalNumber)`. Only SIGINT and SIGTERM get a name; any other number produces an empty one. The header needs the new member and declarations. The GUI app should use the same watcher to close the dialog, so the controller can release things in its usual order.

Tests should pin four things down. An unwritable read target and a malformed or unopenable write file must both end with status 1, the exact log lines, and no port opened. A refusal reading "参数加载失败" must not be followed by "从文件配置失败". A signal during a run must close the port and return the mapped status.